SVG path data that contains elliptical arc commands (A or a) is rejected today. The parser treats them as an error, so many real-world SVG files cannot be imported at all. Arc commands should be accepted in both absolute and relative form, and each arc should be drawn on the circle or ellipse that its radii and flags describe. This includes arcs whose radius is too small to reach the end point, and flags written with no separator before the next number. Malformed arc flags and truly unknown commands should still be reported as errors.

Today the path parser has no handling for the A command. The test file even lists "M0 0 A5 5 0 0 1 10 0" among the rejected inputs, under the name "arc command". So any SVG that uses arcs fails to import. That is common, because editors emit A for rounded corners and circles. The other path commands already end up as segments that the rest of the pipeline understands, and the tests expect each segment's kind to be Segment::Kind::Cubic. The simplest fit is to turn every arc into cubics rather than add a new segment kind that every consumer would then have to learn.

I'll follow the SVG specification's endpoint-to-centre conversion, in add_arc. The radii are made absolute. If the radii are too small to span the chord, they are scaled up by the square root of the overshoot. The sign of the centre offset flips when large equals sweep, and delta is wrapped to match the sweep direction. The arc is then split into pieces of at most ARC_PIECE_DEG, 30 degrees. With the standard 4/3·tan(step/4) handle, each piece stays well within 1e-5 of the radius. The last piece ends exactly at the target point so no error builds up. Edge cases: when the start equals the end, nothing is drawn; a zero radius becomes a straight line, as the spec says. Flags need their own reader. They are a single digit, 0 or 1, and may be run together with the next number, as in "0 11 10 0". A normal number reader would swallow "11" as one value, so flag() reads just one character and errors on anything else.

The test changes go with this. The arc example leaves the rejects list. In its place go "M0 0 B5 5", to keep an unknown-command rejection, and a flag value of 2, which must fail. A new data-driven test checks arcs from (0,0) to (10,0). It samples every cubic at steps of t and asserts each point lies on the expected circle within 1e-5·radius, and that the path ends at (10,0). It also checks that some sampled point lies on the side the flags call for, with y·below greater than 1. The rows cover half circles with both sweep values, a radius of 1 scaled up to 5, a relative large arc with flags run together whose centre is at (5, −√75), and the matching small arc centred at (5, √75). Together these pin down centre choice, direction, scaling and flag tokenising. The test needs <cmath> for sqrt, hypot and abs.